The cross-section DXF import is too trusting. An outline drawn twice on itself comes in doubled. Entities whose integer groups, the flags among them, hold garbage are read anyway. When an arc turns against the rest, so that no direction makes the whole outline clockwise, the section comes in wrong with no warning. The whole drawing is also kept in memory while it is read. I want repeats dropped, bad entities skipped and counted, the non-clockwise case reported to the user, and memory bounded by the elements found.

Today each entity is a type plus a span over DxfPair groups, so the reader probably holds every pair of the file at once. `Has` and `Text` scan that span for each lookup, and `Flags()` is just `LeadingNumber` of group 70, so a flags value like "abc" or one out of range silently becomes something. `found` is a vector of every SectionElement in drawing order. The header promises each one runs the way its arc turns clockwise, but with an arc that dips against the others that promise cannot hold. I want the entity to collect its pairs as they stream past. It keeps only the first value of the codes the import uses (10, 20, 11, 21, 40, 42, 50, 51, 230, the name in 2 and the flags in 70) and checks every integer group against its type's range with `DxfIntegerRange` and `ReadDxfInteger`. A failed check marks the entity unusable, and a bad VERTEX spoils its polyline. Memory then grows with the elements only.

Because the vector of elements is no longer kept, `found` becomes a count of distinct elements, with exact repeats read once. I add a count of unusable LINE, ARC and POLYLINE entities, and a flag for when no direction makes the outline and all its arcs clockwise. The file variant should free its bytes before chaining. Callers need strings for the not-clockwise and no-outline cases, and `SectionImport` needs a list of the sections that are not clockwise. Tests should cover a crown drawn twice giving the plain horseshoe, a two-vertex closed polyline with bulge 1 giving the full circle, the dipping box being flagged, and a light-weight polyline giving nothing.